Three of our own classes still carry the VCL-style "T" prefix: TConversionJob, TCommandLineBuilder and TEncoderStopper. That makes them look like leftover form or framework types, which they are not. They should follow the project's plain naming, as sonvarro types like ConversionUnit and ISourceGrid already do. Every declaration, definition, comment and test that names them has to agree.

The job class is declared in its header together with its deleted copy operations and its member-function-pointer alias Step. It is defined in the source file, where every member is qualified TConversionJob:: and ConvertRow schedules &TConversionJob::StartEncoder. ConversionUnit holds TCommandLineBuilder and TEncoderStopper members and exposes them, along with the job, through Builder(), Stopper() and Job(). The header's step-diagram comment and ConversionJobParts both name TCommandLineBuilder, and the parts also name TEncoderStopper. The test fixture binds `TConversionJob& job = unit->Job()`, and two tests bind their own units' jobs the same way. The rename is purely mechanical. A `using` alias would keep the old names compiling, but it would leave two spellings around, so I replace each reference outright.

TfrmConverting, TCustomProc, TCommonLib, TAppFunc and TAdvanceSystem keep their prefixes in this pass. Some of them probably map to real forms or runners. Only the three logic classes change. In the tests I update the fixture member and the local references in the failing-step and unwritable-log cases. Behaviour stays identical, so the existing tests pin it down. They only need to compile against ConversionJob, and a search should find no remaining TConversionJob, TCommandLineBuilder or TEncoderStopper anywhere in the project.